The test sources have drifted from the project's formatter output. In the golden-byte settings sample, the trailing field comments are not all at one column: the line holding the NMEA, hi/lo, OBD and baud fields has its comment one column further right than the rest. Other test files show similar drift in comment alignment and line wrapping. I want the tests to match what the formatter produces, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test bytes and behaviour must not change.

Right now kSampleBytes is built from adjacent hex literals, one group of fields per line, each with a trailing comment naming the fields. Most of those comments share one column. The line with fields 10 to 14 is the longest, and its comment sits two spaces after the closing quote, one column further right than the others. The formatter aligns a run of trailing comments to a single column, so it keeps trying to move every other comment over. Until the file agrees with it, every format run touches this block.

I will move each of the other comments one column right so the whole block lines up with the longest line. I could instead shorten that line by splitting its fields differently, or fence the block off from the formatter. Splitting would break the one-line-per-field-group layout the comments depend on. Fencing would leave this file as a standing exception to the house style. Aligning to what the formatter wants is the smallest and most durable fix.

The main edge case is that only whitespace outside the string literals may change. The hex content and the implicit concatenation must stay byte-for-byte the same, because kGpsTypeAt and kHighPriorityAt are offsets into those bytes. The other test files need the same treatment: comment columns realigned, and some wrapped expressions joined or re-split, which suggests a wider line limit; the session header test also regroups its hex literals under new comments. There, too, only layout, comments and the grouping of hex literals should change, and never the bytes they decode to. No new test is needed. The existing golden-byte round-trip tests should pass unchanged, and a formatter check over the test sources should report nothing left to rewrite.